The "run at once" report entries on the reports menu reach for the global SIGHTING_DB on their own. These are the default-list check-list ("&Based on My Default List"), the life-list total ("Lifelist &Total") and the country, area, species and site list files. The caller cannot choose which sighting database a run reads, so tests, the benchmark and the menu all depend on hidden global state. Each of these entries should work on the sighting database it is handed, and the menu should pass it the one it currently uses. Their behaviour should otherwise stay exactly as it is.

Today MNUCHECK_Click takes no arguments. It builds the default checklist spec from DEFAULT_LIST_ID and hands it to output::run_report, so whichever database run_report falls back to decides the rows. MNULIFELIST_Click opens its COUNT(*) recordset directly on SIGHTING_DB. The reports menu's AtOnce alias is a plain nullary function pointer, and run_at_once simply calls run(). Nothing lets a caller point these entries at a different database.

I want every AtOnce entry to take a dao::Database&. For the checklist, I set spec.database to the handed database before calling run_report. ReportSpec probably has a database field that run_report honours, but I should confirm what it does when the field is null versus set. For the life-list total, I open the recordset on db instead of the global.

The alternative would be to keep nullary functions and swap SIGHTING_DB around calls in tests. That keeps the hidden dependency and is fragile, so I'd rather change the signature once. Because AtOnce is a function pointer type, every function stored in the menu table has to match it. That means MNUCOUNTRIES_Click, MNUMAJOR_Click, MNUSPECIES_Click and MNUSITES_Click change too, along with any other entry bound to AtOnce, which still needs a look. run_at_once passes *SIGHTING_DB, so the menu behaves as before. The benchmark's Case::run becomes a std::function taking a database. Lambdas that don't need one, like the state checklist and documentation cases, just ignore the parameter, and the benchmark passes *BRELMOND::SIGHTING_DB.

Behaviour must not drift. LIFE_LIST_TOTAL must stay untouched by the fresh count. REPORT_RS must be closed afterwards. The empty default list must still give the "MISSING KEY VALUE" message with NoRows and no file, and a cancelled save dialog must still write nothing. The header comments should say the work happens in db.

For tests, the existing checklist and list-file tests should call the clicks with *SIGHTING_DB and keep their assertions. That pins down the RunResult values (Done, NoRows, Cancelled), the dialog texts and styles, the number of dialogs shown, the empty REPORTS folder, LIFE_LIST_TOTAL staying at 999, and REPORT_RS being closed. The ListFiles helper and its loops take the new function-pointer type. A later test could hand in a second database to prove the parameter is actually used.